The parameterised test for business-partner message keys has a case where a partner reuses another partner's business id and should fail with QKVBR0023. It now probably trips over a missing currency code first, so the wrong key is reported. Make the case reach the business-id check again.

The test case "a business id of another partner" inserts a BUSINESSPARTNER through InsertFromScript with only NAME "Copy" and BUSINESSID "rheintal", and expects message key QKVBR0023. Nearby cases set CURRENCYCODE explicitly, for example the pricing-method-2 case passes an empty one. My guess is that the rules now treat a missing currency code as an error of its own. If that check runs before the duplicate-business-id check, it would hide the key this case exists to pin down. I still need to confirm the order of those checks in the validation code.

I would rather not weaken or reorder the rules to suit the test, because a missing currency is a real error. The fix belongs in the input: I give the case a valid CURRENCYCODE of "EUR" so the only remaining fault is the duplicate business id. The expected key stays QKVBR0023. It also matches case-insensitively against "RHEINTAL", which the update case right below uses as partner 2's own id, so that behaviour is still covered. Other insert cases that leave out a currency may need the same check.